When the X server goes away under a running session (an X server crash, a dropped forwarded display), the program is supposed to end cleanly in its own time, after its quit saves, with status 0. Instead it can hang. The SDL window layer goes on calling SDL and Xlib on a connection that is already lost: pumping and polling events, rendering, setting cursors and capture, minimizing, raising, and using the clipboard. Some of those calls wait or spin for ever on a dead connection. Once the display is gone, the window layer should ask nothing more of it, so the orderly end can go through.

Today the SDL backend treats the display as always there. waitOnConnection calls SDL_PumpEvents and SDL_HasEvents before it polls. pollInput loops on SDL_PollEvent. render, setCursor, setCapture and minimizeWindow each call straight into SDL. setClipboardText and clipboardText go to SDL's clipboard. requestRaise only checks windowGone. The shared loss header comments used to say that Xlib turns every later request on a lost connection into a no-op, and the backend was written on that basis.

That assumption is wrong. Xlib makes most requests no-ops, but its waits do not end. Waiting for an event or for another thread's reply waits or spins for ever. A connection that met the loss on one thread can also stay locked for the others. SDL's clipboard waits on the window's connection for the selection exchange, and SDL_PumpEvents reads from the connection. Either can stall the pump that is meant to carry the end through. The loss module already keeps one flag for the process, x11DisplayLost, and it is set when any of the program's own connections meets the loss. So the fix is for this thread, which owns the SDL window's connection, to check that flag before each call and make no call at all once it is set.

I could wrap SDL in some general guard, or close the window when the loss is seen. But closing is itself a request on a lost connection, and the module's stated rule is that a lost connection is not asked anything, not even to close. Checking the flag at each entry point is cheap and keeps every method's meaning. render just returns and keeps the picture. The setters do nothing. The clipboard reads report nothing, and setClipboardText returns false. pollInput returns false, because the end that the loss asked for arrives through the pump, not as an input event. requestRaise returns false, as for a closed window, so the start is not handed to a dead window. pollInput still runs the pending raise before the new check, so that call stays ahead of the guard. That is worth a second look, but requestRaise now refuses to set raise once the display is lost.

In waitOnConnection, only the pump and the has-events check are skipped. The poll stays, on the wake pipe and on x11WatchedConnection. The existing comment says a lost connection is left out there, because it reads as ready at every look. So after the loss the wait still blocks on the wake pipe and the timeout, rather than busy-looping.

There is a race: the flag can flip between my check and the SDL call. That window is unavoidable, and Xlib's no-op handling covers the single request that slips through. The problem is only the waits that come after it. The picture clipboard already looks at the loss between its own calls on its own thread, and the handlers are now set again whenever a connection is kept, so the loss is reliably noticed.

A test should simulate a lost display by setting the flag, then call render, setCursor, setCapture, minimizeWindow and both clipboard calls. It should check that each returns without reaching SDL, that pollInput and requestRaise return false, and that waitOnConnection returns within its timeout or on a wake-up rather than blocking.